Any place that prints or sends a part‑1 figure currently takes each area's weighted sums (GGW), result and grade straight from the stored record. When the weighting table has changed since the last save, those stored figures no longer match what the part‑1 window shows for the same examiner points. Exports and prints should then give the same figures as the window. Where an area's stored values differ from today's grading, it should be possible to tell.

Today the header offers storedPart1Grade, which derives a single grade from the stored pages, G5_G, PP and a percentage. The export builds part‑1 lines from raw GGW slices. For part 2, roads now use a graded record (storedVerdict), but part 1 has no equivalent. A page whose save predates the current table therefore leaks stale examiner values into the output. I want a per‑area part‑1 verdict. For each of the five areas it counts the page's examiner points under today's table for the record's period (JAHR) and trade. It also keeps the stored GGW block and stored grade beside the result, and marks the area stale when either differs. The overall part‑1 result and credit stay as storedPart1Result reads them from PP100 and PP.

There are edge cases. A page without examiner points, such as an import of results only, is read by its stored figures. So is a page in a period without a table. A missing table must not pop up a message box, so the weight source is read quietly. The export's part‑1 path should probably move onto this verdict, and other part‑1 print and send roads still need a look. A test should pin down several cases. It should check a counted page that agrees with storage. It should check a page whose stored GGW is stale and one whose stored grade is stale. It should check a pointless page, a tableless period, and that no boxes are shown.